The benchmark's body measurement no longer holds up. It double-clicks a listed message and waits for the body to appear, assuming the window shows it before the double-click returns. Downloads are now decoded as the bytes arrive, so the body can probably appear later. When it does, the wait wakes only on a model data change or when the connection ends. The reported body time can then be far off, or the step limit can pass first. The wait should notice promptly when the body is shown, so that the body time stays accurate, and the listing wait should stay as cheap as it is.

Today `waitUntil` runs a local event loop. It checks `done()` whenever the given signal fires. A timer every `connectionCheckMs` (100 ms) quits the loop only if Connect is enabled again, meaning the connection ended. The same helper serves both steps. For the listing, `rowsInserted` tracks progress well. For the body, the wait listens to `dataChanged` and checks whether `output->toPlainText()` is empty. The comment beside it says the window shows the body before the double-click returns, so the wait is only a guard. With downloads now decoded piece by piece as they arrive, that assumption probably fails. The text view can fill without any `dataChanged`. The loop then sits until some unrelated signal, the connection ending, or `stepLimitMs`, and the measured body time is wrong.

No signal I can rely on here tells me the body is shown. So I let the periodic timer also ask `done()`, and quit when either that holds or Connect is enabled. The interval becomes a parameter so each wait can choose it. The listing keeps 100 ms (`listingCheckMs`): its progress comes through `rowsInserted`, so the timer only has to catch a connection that ended. The body wait uses 2 ms (`bodyCheckMs`), so the timing error from polling stays around that size, small against a 50 MB body.

I prefer polling over hooking a text-change notification from the view. A per-change signal could fire on every partial update, and the check would run far more often. Calling `toPlainText()` each tick is acceptable because, as the existing comment notes, the view hands out its text shared rather than copying it, so frequent checks don't disturb the peak memory figure. The initial `done()` check before the loop stays, so a body already shown inside the click still returns at once. A connection already ended still skips the loop.

Both call sites must pass their interval. The stale comment about the body being shown inside the double-click goes away. To verify, I'd run the harness against a large message and check that it reports the body as shown, with a time that tracks when the text actually appears rather than when the connection or step limit ends. The listing step should behave as before, including failing promptly when the connection ends early.